The part reader's header still carries a helper for freeing a long dropped list a slice at a time on the event loop, and the reader's test file still tests it. This staged freeing is to go: the header should keep only the part reader, and the test file's opening comment and cases should describe only what the reader does. The remaining tests must still show that each part's size follows the pace, that each part waits for the previous part's paint (or for none when it shows nothing), and that whole-list work waits for the last part.

Today `DropInParts` takes a `QList<T>` by value. Lists no longer than `kDropSliceRows` are freed on the spot, and so is any list when there is no context. Longer lists go into a `shared_ptr` and are trimmed from the end by a zero-interval `QTimer` parented to the context. Each timeout removes slices of up to `kDropSliceRows` rows until `kDropPartMs` has elapsed, and the timer is deleted once the list is empty. The helper adds a timer, a time budget and an ownership tie to the context, all to spread out freeing that would otherwise happen in one call. I am removing it rather than tuning its constants. One reason is that `QList` is implicitly shared, so moving it in does not ensure `held` is the only owner. If a caller still shares the data, the first `remove` probably detaches and copies every row, which is the long pass the helper exists to avoid. Whether anything still calls `DropInParts` needs a look across the project before I delete it. Any such caller should go back to letting the list go in place.

Once the template is gone, `kDropPartMs` and `kDropSliceRows` have no other use in the header, so they go with it. The header's `QTimer` and `QElapsedTimer` includes may also have been there only for this helper, but the reader class may need them, so I will check before removing them.

In the test, `droppedListFreedInParts`, its data function and the `TCounted` helper in the anonymous namespace all exist only for this helper, so they are removed. The file's opening comment loses the clause about a long list being freed in parts. It gains the point that a part showing nothing waits for no paint, which `partThatShowsNothingWaitsForNoPaint` already covers. The remaining cases stay as they are and still pin down part sizing, paint waiting, and `RestRead` finishing before whole-list work.